Two problems with the printer tray icon. When Explorer restarts, the icon disappears and stays gone until the user logs on again. Separately, if the driver's model data file cannot be found at log-on, as can happen during a driver update, the icon's start-up set-up is deleted for good, just as if the user had switched it off. Wanted: the icon comes back after a shell restart. A temporarily missing driver file should only end this start, so the next log-on tries again.

Today StartUp lumps three cases into one check that returns kTrayStartRemove: an empty m_szDatPath, a failed LoadRegSet and a failed LoadResDll. A transient missing file is therefore treated like a deliberate switch-off, and the start-up entry goes. I'll split the check. An empty path or a missing file (FileExists) logs a line and returns kTrayStartEnd. Only a failed LoadRegSet, meaning the user switched the icon off, keeps kTrayStartRemove. A failing resource DLL also ends quietly. The enum's comments need to say which cases remove the set-up and which end without removing anything.

For the shell restart, the shell broadcasts the registered "TaskbarCreated" message to top-level windows. I'll register it once in a function-local static and check it in TrayIconWndProc's default branch, guarding against a 0 result. A new OnTaskbarCreated handler repeats NIM_ADD with the stored m_nid, but only if m_bIconAdded, so an icon that was never shown is not created. The test should post that message twice and expect two further "notify add" records with the same icon and tip. The icon should still respond afterwards, and removal should produce exactly one delete.